The source tree's formatting is inconsistent. Trailing comments are aligned differently from declaration to declaration, and some signatures are wrapped while others run long. Some functions open their brace on a new line, and the include order varies. The whole tree should be brought to one uniform style, so that diffs stay small and reviewers stop commenting on whitespace.

In this header, `Predictor` lines up its member comments with three spaces after the longest declarations. The longest, `historyA[4]` and `historyB[4]`, have more than the two spaces the rest of the tree settles on. `PredictorRun` is also wrapped after `out`, even though its signature fits in the wider line limit used elsewhere. Other files drift the same way, with misaligned trailing comments, hand-wrapped declarations, a brace on its own line after a function signature, and `<immintrin.h>` placed among the standard headers. I'm applying one formatter configuration across the whole project rather than fixing each file by hand, so that the result is reproducible and can be checked in CI. In this file, that means aligning the member comments two spaces past the longest declaration and joining the `PredictorRun` declaration onto one line.

This is whitespace and layout only. No declaration, type, or order of members changes, so the ABI and behaviour stay the same. The `<immintrin.h>` move only reorders a system include, which should be harmless. The check is that everything still builds and the existing tests pass unchanged. A format-check step could then keep future edits from drifting again.